Each panel item currently gets its form entry and its field from two separate parallel namespaces, `form_entry::X` and `field::X`. Nothing ties the two together, so they can drift apart or be mismatched. The wanted outcome is that each panel parameter's identifiers are kept and referenced as one unit. This panel file should follow the same scheme as the other panels.

The item helpers here, target_item, position_item and size_item, build a PanelCall. Each one passes `entry`, the text id, and then the matching pair `form_entry::X` and `field::X`. The pairing exists only by naming convention. A typo could wire one parameter's form entry to another parameter's field, and the compiler would not notice. The form definition files are moving to per-parameter objects such as target, position and size. Those objects carry `.form_entry`, `.entry` and probably `.field` together. So this panel should read both values from the same object: `target.form_entry` and `target.field`.

I keep the helpers and change only where they take their values. Changing PanelCall's constructor to accept the whole parameter object would be tidier, but it would ripple into every panel at once. I still need to check that `target`, `position` and `size` are declared with a `field` member and are reachable here. I also need to check that the old `form_entry::` and `field::` names can go once no one uses them. A test should confirm that each item still resolves to the same entry and field values as before.